When a user clicks "decline" on the Google or Microsoft consent page, sign-in currently reports an error such as "The sign-in was not completed: The user denied access". Declining is a deliberate choice, just like closing the dialog. It should end sign-in quietly with no error shown.

Today OAuthSession::codeFrom returns a QString. It throws OAuthError when the state is foreign, and it throws for any error field in the redirect. That means an error=access_denied answer turns into a visible failure, while closing the dialog makes authorize return no URL and both callers end quietly. I want access_denied with the session's own state to mean "no code". So codeFrom returns std::optional<QString>, and access_denied yields nullopt. The state check still runs first, so a declined answer that carries a forged state still throws. Other error values such as server_error still throw with the description, or with the bare error code when there is no description. I keep the throwing path rather than catching OAuthError in the callers, because the callers would then have to tell refusals apart by message text.

AzureSignIn::signIn and AuthService::_googleSignIn must fold both cases into a single check: no redirect, or redirect but no code, returns nullopt. They then pass *code to the exchange. Tests should pin down several things. Declined with our own state gives no code and no failure. Declined with a foreign state still fails. server_error still reports its description. The Google and Microsoft "user denied" flows end with nothing shown and zero exchanges.